The player interface can only pause. A viewer cannot seek back within live TV they have already received, see how much is buffered, or save the stream to a file while watching. A live buffer, seeking within it, and recording to disk are wanted.

Today PlayerControl offers pausing through SetPaused and IsPaused and nothing else on the transport side, so the UI has no position, range or duration to draw a seek bar from, no way to seek, and no way to record. I want one snapshot struct, Transport. It carries an open flag, a position on the stream's own timeline, the held range from rangeStart to rangeEnd, a duration where 0 means live, and a seekable flag. Next to it go SeekTo and Start/Stop/IsRecording. The calls are virtual with inert defaults (an empty Transport, no-op seeks, and StartRecording returning false), so components without these features need no change. The recording writes the packets as they are, with no re-encoding.

MpvPlayer implements them over a timeshift buffer, and EmbeddedPlayerControl forwards them to its component. The field comments must be clear that everything else in Transport means nothing while open is false. Tests should check that the defaults stay inert and that the embedded control forwards each call.